A deeply nested typed term, or a derivative that grows deep, can drive the recursive walks over the expression tree past the stack and crash the program. Such a term should simply be given up on, as an oversized one already is. That way no input can bring the process down.

The tree walks here, and probably the printer, differentiator and simplifier elsewhere, recurse on node->a and node->b. treeSize already caps the node count, but a narrow chain of a few thousand nodes can pass that cap and still nest far deeper than the stack allows. I want a depth check that does not itself recurse. So deeperThan walks with an explicit stack of (node, depth) pairs and answers true as soon as any depth exceeds the limit. Sharing is the catch. A DAG with shared subtrees is walked once per occurrence, so the work could blow up. I cap the visits at a million and treat anything past that as deep, which is a conservative refusal rather than a hang.

derivativesOf then needs to reject the read term, and each derivative, when deeperThan reports them past kMaxDepth. The simplifier still needs a look too, since its rules nest among themselves. Tests should cover a chain one node past the limit, a chain exactly at it, and a heavily shared DAG that ends quickly.